While a bug report's completion runs (the stack traces and the rest of the report), the user sees nothing. When a caller has to wait for a complete report, or the report is completed on the calling thread, the program just appears frozen. The "show please-wait box" setting exists, but no box appears during this wait. The wanted outcome is a please-wait box, with progress, whenever the setting is on and the report is being completed. It must never hang the program, the wait limits must still hold, and the box must close when the work ends.

Right now completion runs in one of two places. If no thread can be started, StartCompletionWork falls through to CompleteBugReport on the calling thread. GetBugReport also calls CompleteBugReport directly when completion was held back by FDontCompleteYet. Otherwise WaitForCompletion raises the completion thread's priority and blocks in WaitForSingleObject, either up to FCompleteWaitLimitMs or up to the caller's timeout. If a bounded wait times out, it sets FAbortCompleteThread. Neither path shows anything, even when GetShowPleaseWaitBox is true.

Both inline call sites should go through one helper, CompleteInline, so each shows the box first. Showing a window may need libraries loaded. If the loader lock is held, that could block for ever, so I only show the box when LoaderLockBusy(0) is false. Then CompleteBugReport runs anyway. CompleteBugReport will close the box in its own guarded step, so the box goes even if a step faults. The trace progress reaches the box through request.Progress, and AreaDone is called after each thread.

In the waiting path the box belongs to the waiting thread, so that thread has to pump its messages. A bare WaitForSingleObject would leave the window dead. I will loop on MsgWaitForMultipleObjects with a short step, kProgressStepMs, and call ProcessMessages between waits. If the wait reports WAIT_FAILED, I fall back to a plain WaitForSingleObject of one step so the loop cannot spin. Elapsed time comes from GetTickCount64 against limitMs, which keeps the same bound as before, and a bounded wait that runs out still sets FAbortCompleteThread. If Show fails, WaitShowingProgress returns false and the old plain wait runs unchanged. I close the box before returning. The completion thread also closes it from its side, so Close presumably has to tolerate being called twice; that needs a check in the alert. The existing early return for the completion thread itself, or a busy loader, still comes before any of this.

Tests should check that with the setting off, nothing is shown and the timing is unchanged. With it on, the box should be shown and then closed both when the thread finishes early and when a bounded wait expires, and in the second case the abort flag should be set. An inline completion with the loader lock busy should not show the box, and an unbounded timeout should return after limitMs without setting the abort flag.